When the station upgrades many units, their progress is visible only in the station's own console or JSON output. Someone standing away from the PC cannot see which slots are running, failing or done. We want `gimbalctl station --serve [ADDR:]PORT` to offer a read-only web page with the station's live state: firmware, tally, each slot's progress and messages, and records waiting to be sent. This is Linux only, and a bad address should be refused at startup.

Today runStation builds the Station from the firmware, log, JSON flag, port facts and the slot labels. The labels are moved into it. Unit events go only to the terminal view or to JSON lines. The Station now has setObserver, which reports the firmware and the tally, then each unit's start, messages and progress. So runStation needs to start the OperatorScreen when options.serve is set and hand its feed to the station. If the address can't be parsed or bound, it fails early with printFailure and kBadInput, like the other input errors before the station starts.

The feed also has to know each slot and its label up front. Then a slot with no unit in it still shows on the page. That means I copy slots into Station instead of moving them, so I can still walk slots.labels() afterward. I announce screen->url() through station.notice so the operator knows where to open the page. The records-waiting count comes from the sender, so it is set inside tellRecordNews, next to where the sender's news is passed on. That lambda is probably only called when a sender exists, which is worth checking, since it already dereferences sender. The screen is declared before the station, so it is destroyed after it, which keeps the observer alive as long as setObserver requires. A test should cover a bad --serve value giving kBadInput, and a run with --serve showing its URL notice.